The registration tool refuses to register the two automation classes when the monitor "Brumacast" is not yet beside it, or is there but not executable. Each class fails with "program not found or not executable" and the tool exits 1. That is awkward when the tool runs before the monitor is installed. The registration should go ahead with the path where the monitor will be, show a French warning that it is missing, and exit 0. The tool should fail only when it cannot write the registration, and the real tool should be exercised end to end.

Today `RegisterAutomationClasses` calls `checkServer` on the server path before writing anything. If the path does not name a regular, executable file, it raises `EOleRegistrationError` with "program not found or not executable". That error turns into the French failure message for both classes, nothing is written, and `RunRegistrationTool` returns 1. The existing table test pins this down: a missing monitor, a non-executable monitor and an unwritable store all give the same two failures and no half-written files.

That check is the cause. The tool always names the same monitor path, the one beside itself, so the path is known whether or not the file exists. Refusing to register only forces a particular install order, and the entries would be identical anyway. I will turn `checkServer` into a plain predicate, `isRunnableProgram`, and stop failing on it. The caller only warns.

I could drop the check and say nothing. But a user who registers against a path where nothing is installed should be told so. So I add `MonitorNotFoundText`, a translated warning that says the classes are registered with that path and the monitor must be installed there. It goes in the header so a test can compare the exact text. It is a warning, not a failure, so it must not change the exit code. Writing failures, such as a file standing where the folder of the classes root should be, still fail as before.

For the unit tests, the table of three cases shrinks to the store-not-writable case. It keeps every assertion: two failures, the "VavuvArezovII" head, "/root/etc :" in the message, the closing bracket, and no classes root file or service folder left behind. The missing and non-executable cases move to a new test of the real tool.

The new test copies the built `BrumacastReg` into a folder named "outil d'essai". The space and apostrophe in that name also check that the paths written into the activation files come through unchanged. It covers four cases:
- The monitor beside the tool as a symlink to the built `Brumacast`. `stat` follows the link, so it counts as a regular file.
- No monitor at all.
- A shell stub with mode 0644.
- A root that is a file instead of a folder.

The child gets its own `HOME` and `XDG_*` variables so it touches nothing of the user's, and stderr is merged into the output. In the writable cases it must exit 0. Its output must be empty when the monitor is there, and otherwise exactly the warning for the monitor path followed by a newline. The classes root keys, with the dates removed, must equal the expected tool entries for that monitor path. The `Clarity.VavuvArezov` activation file must match `ActivationFileText` for it. In the unwritable case the exit code must be non-zero, and the output must contain the failure head and "/root/etc : " twice each.

Some things still need a look. `BRUMACAST_BINARY_DIR` has to be defined for this test target, and the test has to be built after both programs. `ChildProgram` comes from the child-process support header. Helpers such as `CountOccurrences`, `withoutDates` and `toolEntries` are probably already available to this file, but I should confirm that. I also need to check where `RunRegistrationTool` should print the warning, probably once, before registering.